When several clerks print forms against the same server database, two of them can print documents that carry the same number, because each takes the number from its own box. Each printed job should get a number no other clerk has taken. The printed sheet and the preview should show that number. A job that fails to print should not use a number up.

Today FormPreviewWindow::print sets up the session printer and calls printReport on mReport, which was fixed when the window was built. The numbering happens afterward, in the caller's printed callback, which reads the box's value and advances a local DocumentNumber. On a shared server, two clerks can both print the same box value before either one advances. So the number has to be reserved on the server at the moment of printing, and it may differ from the one already baked into the report. The preview window is the right place for a hook that runs just before each job and may rewrite the report. A second callback runs when that job then does not print, so the caller can give the number back.

I keep the window ignorant of counters. It only takes two std::function values. After claiming, I call updatePreview so the sheet on screen matches what prints. If the claim throws, ui::guarded shows the error, claimed stays false, and nothing prints. If the claim succeeded but printReport returns false, mUnclaimed runs, also guarded. Tests should pin down a few things. The report the printer receives should carry the claimed number. A refused job should trigger the giveBack. When no claim is set, printing should go through the same printReport call with the same printer setup.